The bitmap, reduction, dither and file-mode settings are still loose Delphi-style constants such as pf24bit, rdOctree, dtNearest and fmCreateSafe. Callers should use the scoped enumerations TPixelFormat::Bits24, TReductionMethod::Octree, TDitherMethod::Nearest and TFileMode::CreateSafe. That stops unqualified names from leaking into every translation unit and makes mixing up constants of different kinds a compile error.

This streaming-writer test builds its frames with TBitmap(kStreamW, kStreamH, pf24bit). It also builds a bitmap one pixel too wide, with the same bare constant, to check that Add rejects it. Now that pixel formats are addressed through the scoped TPixelFormat enumeration, the old spelling probably no longer names anything, so this file has to use TPixelFormat::Bits24 in both places. I'm not changing the behaviour. The mismatched-size frame must still throw std::invalid_argument. Finish with no frames must still throw. The temporary directory must still be left empty.

The same rename runs through the other tests, the benchmarks and the command-line tool. That covers rdOctree and rdOctreeSystem, dtNearest, pf8bit in the octree fingerprint test, and fmCreateSafe for TGIFFileStream. It also covers VideoPropertyCount, which becomes kVideoPropertyCount. I'm keeping the rename purely mechanical so the pinned octree fingerprints stay as they are and double as the regression check. The longer EXPECT_THROW line gets wrapped to stay within the line limit. No new test is needed: the existing ones compiling and passing unchanged is the check.